Integer expressions in reports are limited to 32 bits today. A literal past that range, such as a key of 3000000000, turns into a float, and integer arithmetic wraps around without warning: 2147483647 + 1 gives a negative number. Large keys and totals should stay exact integers. A result that cannot fit in 64 bits should be reported as an error rather than printed as a wrapped-around number.

The test expectations describe the current behaviour. "3000000000" and "2147483648" come back as floats, while "2147483647 + 1" gives I:-2147483648 and "65536 * 65536" gives I:0. The cause is that TLXEvValue keeps its integer payload in an int32_t, so addition and multiplication wrap silently. I am widening the payload and its setters to int64_t rather than promoting results to float, because a float loses digits past 2^53 and a key needs to survive exactly. With 64 bits there is still an edge, so the add, subtract and multiply paths need overflow checks that produce LXExprText::IntegerOverflow. The literal parser should accept 9223372036854775807 as an integer and fall back to a float one past it. INT, DIV and the SUM aggregate need the same 64-bit bounds.

Printing has to change as well. A masked format goes through a double, so it is exact only up to 2^53. An unmasked integer should print every digit, and a masked value beyond that bound should raise an error instead of printing rounded digits. Error values should no longer be printed as text on the page. The tests should pin down the new boundaries: 2^63−1 as an integer, 2^63 as a float, and overflow errors for "9223372036854775807 + 1", "-9223372036854775807 - 2" and "4294967296 * 4294967296".